Opening a picture whose working copy is kept as a full-size 32-bit bitmap writes that whole bitmap at open time, even though the frame shows only a reduced decode. That makes opening large photos slow and disk-hungry for work that often isn't needed. The bitmap should be made only when something actually needs the working copy, and it should hold exactly the pixels and mask an immediate write would have. Checking whether a frame's working copy exists must not force the bitmap to be made.

Today the frame item keeps its working copy in m_workingFile. GetImageFileName2 is an inline getter that returns its path, and WorkingFile hands out a plain reference. Preparation writes the bitmap straight away whenever the recipe asks for one. The full-size decode and BMP write are the cost I want to move out of the open. Preparation can instead leave a byte copy of the stored file in the working slot, provided the file was not written while it was read, and report through a flag on CPreparedPicture that the bitmap is still owed.

I could add an explicit "make it now" call, but every caller of GetImageFileName2 would have to remember it. Instead, the getter itself makes the bitmap on first use, converts what m_carried carries to the new file with CopiedTo, and drops the flag. If the bitmap cannot be made, it returns an empty path. The getter is const and may be reached from const paths and other threads, so the working file, the carried state and the flag become mutable, and a single mutex guards all three. CheckItemImageFiles only needs to know whether the file is there, so it gets a check that does not force a full decode. Writers that fill the working file through WorkingFile, such as unarchiving, must clear the flag. The same goes for the setter, which LoadImage with an empty path now uses. Serialize takes the path through the getter and fails if the bitmap is still owed.

Tests should pin down several things. The deferred bitmap must be identical to an immediate write, and so must what it carries. The existence check must leave the flag in place. A failed conversion must yield an empty path and make archiving throw. Concurrent first reads must produce the bitmap only once.